The ship moves at a single speed, which makes precise dodging through dense bullet patterns hard. Players want a held "focus" control that slows the ship to a fraction of its speed and shows the small box bullets actually hit, with the ship moving exactly as before once it is released. Focus should work from the keyboard, with default keys, and from a pad button, and be rebindable in the options menu.

KeyAction lists the four directions and then the pad buttons in PadButton's order, ending at CatchUp, with kKeyActionCount fixed at 9. ApplyKeyboard depends on that layout, an action's index being the direction count plus its button index. So a new focus action has to go at the end, after CatchUp, matching its pad button at the end of the button list, and the count goes to 10. The setting-name and label tables are static_asserted against kKeyActionCount, so they have to grow in step. I'll also tighten the ApplyKeyboard assert so the count must equal directions plus kButtonCount, which catches any future drift. For defaults, either shift key is a natural hold key, so the scancode namespace gains left and right shift (225 and 229) next to the alt keys.

The options menu needs a key row and a button row for focus. Letting to_array size kRows avoids keeping a count in sync by hand. The test helper's Hold enum must follow the same order. A ship test should pin down three things. Holding focus moves the ship by more than zero but less than half its full step, and diagonals scale the same way. Drawing with focus held adds three quads. The hit box is placed in pixels around the ship's position.